In the depth table editor, whatever is typed into the blank last row can be lost or land in the wrong place when a row is inserted. Anything typed there should become a real row that moves down with the rows below it, sorts with the rest, and stays where it belongs.

The table always shows one blank row after the last real row, at index count(). The user can call setText and setDepth on it before it counts as a row. The trouble probably lies in insertRow: it treats that pending row as scratch space. With the cursor elsewhere, the typed values get dropped, or they are left sitting in the new blank. With the cursor on the blank itself, the new row probably lands before the typed values, not after. My fix is to turn the typed row into a real row first, then insert.

The test should start with two rows, "a" and "b". It types "c" at depth 5 into the blank, then inserts after row 0. Row 1 must be empty and "c" must sit at row 3. A sort after filling row 1 must give 0.5, 1, 2, 5, so "c" takes part in sorting. Then it types "d" into the new blank and inserts with the cursor there. "d" must end up at row 4, and current() must be 5.